The RTF writer has two separate pieces of code that reuse an existing font table entry for a face. One serves associated fonts (\af under \rtlch and \dbch) and matches on face alone. The other is a helper inside the header code, used for the style sheet's and document settings' faces, and it matches on face and charset. Both express the same rule but are written twice, and they can drift apart. I want one shared rule for "any entry of this face serves, add one only if none exists." Output for complex-script and East Asian fonts should stay the same as today, and so should output for the header's faces.

Today `associatedFontIndex` searches `m_fonts` for the first entry whose face matches, whatever its charset or pitch. If none exists it calls `fontIndex(face, 0, fpDefault)`. `runStyle` uses it for the `\af` after `\rtlch` and after `\dbch`. Separately, `header()` defines a local lambda `faceIndex` taking a face and a charset. It finds the first entry matching both and otherwise calls `fontIndex(face, charset, fpDefault)`. It is used at least for the settings' East Asian face with `eastAsianCharset`. The two are the same search; the only difference is whether charset is part of the match and which charset a new entry gets.

So I fold them into one private member, `faceIndex(const QString& face, std::optional<int> charset = std::nullopt)`. With no charset it matches any entry of the face and creates one with charset 0, which is exactly the old associated-font behaviour. With a charset it requires `f.charset == *charset` and creates with that charset, which is the lambda's behaviour. `charset.value_or(0)` covers the creation case. I prefer an optional over passing a sentinel int like -1, because the lambda's callers pass real charsets and I don't want to guess whether negative values ever reach it. I also prefer it over keeping two functions with a shared helper, because the declaration can state the whole rule in one comment. I drop the lambda from `header()`. Its existing calls then resolve to the member with the same name and argument order, so they need no edits. I also need to check that `<optional>` is already included, or add it.

Edge cases: with an explicit charset, an entry of the same face but a different charset still does not match and a new one is added, as before. Without a charset, the first matching entry wins regardless of pitch, as before. `header()` creates the default face entry before these lookups when the table is empty, and that ordering stays untouched. Other callers of `associatedFontIndex` elsewhere in the file, if any, need renaming; the compiler will flag them.

Tests should pin down that behaviour is unchanged. A run with a complex-script or East Asian font should reuse the body's existing entry of that face even when its charset differs, and should add a charset-0 entry when the face is new. The East Asian face from document settings should still match only an entry with the same charset and otherwise add one with that charset.